Property saves are tested against short and interrupted writes, but not against a medium that takes no bytes at all. When a write accepts nothing, the save should fail cleanly. The existing file must stay as it was, and the set must stay marked as changed so it can be saved again. We need a test that guards this.

The test that checks interrupted and short writes already drives writes through the wrapped write() by splitting them into pieces. It then checks that the file ends up whole and that the User property set is no longer marked changed. The case it misses is a write() that returns 0. A retry loop that treats 0 as progress, or ignores it, could spin forever or report success while leaving the file truncated. I want the test helper to make every wrapped write() return 0 when a switch is on. RootTest::TearDown should clear that switch, the same way it resets splitWrites, so no later test inherits it. The calibration save probably wants the same check, including that its error names "No space left on device".

In this test I change P_A so there is something to save, then turn the switch on. saveProperties() must return false. After turning the switch off again, properties.txt must still read exactly as the earlier whole content, which means the old file is not replaced by an empty one. propertySetChanged(PropertySetId::User) must still be true, so the set is kept for a later save.